The extraction benchmark only builds archives whose 10,000 entries sit in 37 folders. That is fewer folders than the reader keeps open, so it never shows what happens once the reader has to give folders back and reopen them. This matters most for the interleaved order, where every entry goes to the next folder. I want the benchmark to cover folder counts beyond that limit as well as the current one, for both orders, and for both the reader's own extraction and the older write-through-temporary path. The output should label each run with its order and folder count so the runs can be compared.

Today the folder count is the constant kFolders, set to 37. EntryName spreads entries over that many folders in one of two ways: i * kFolders / kEntries for the sorted order, and i % kFolders for the interleaved one. Archive(order) builds the two archives once, the first time it is called, and keeps them in a static array. BM_Extract copies the one it needs, opens it and extracts it on every iteration. The run has one argument, the order, from DenseRange(0, 1), and its label is just "sorted" or "interleaved".

The reader now keeps open handles to the target folders, and it keeps only so many of them. With 37 folders every folder probably stays open for the whole extraction. So the benchmark measures only the best case, where a folder is never reopened. Past the limit, the interleaved order is the worst case: the entries visit the folders in turn, so a folder is likely given back just before it is needed again. I want one count just over the limit and one well over it. I'll use 65 and 300 and keep 37 as the baseline. The sorted order with many folders is a useful control, because the entries still visit each folder as one run.

The folder count becomes a second parameter of EntryName and BuildArchive, and I drop the constant. The two formulas stay as they are, with folders in place of kFolders. For 300 folders in sorted order, i * folders / kEntries still stays below 300, since i is below kEntries. Both benchmarks take ArgsProduct({{0, 1}, {37, 65, 300}}) in place of DenseRange(0, 1), and BM_Extract reads the count from state.range(1). Both variants get the same grid of six cases, so the comparison between them still holds case by case. The label now carries the count as well, for example "interleaved, 65 folders", so the rows in the output can be read without working out the arguments.

For caching I could keep a static table, now indexed by order and folder count. Instead I'm dropping Archive and having BM_Extract call BuildArchive directly. Six archives of short deflated texts are cheap to build. The function already copied the cached vector, so it already spent work outside the timed part. The build happens before the handle is opened and before the iteration loop, so it stays out of the measured time. Google Benchmark may call the function several times while it settles on an iteration count, and each call rebuilds the archive. That costs setup time only, not measured time. If it turns out slow, a keyed static cache is easy to add back.

The writer's 64 MiB buffer in BuildArchive is plenty even with 300 distinct folder prefixes. If it ever fell short, the empty archive would still lead to a null handle, which BM_Extract already checks before it extracts. The comment at the top of the file needs to say that 65 and 300 are past what the reader keeps open, and that the interleaved order then takes the folders in turn. That way a later reader knows why those numbers were picked. If the reader's limit changes, those counts need a look.

This is a benchmark and not a test, so what I need to pin down is that each of the twelve runs extracts all kEntries entries correctly. That depends on the existing per-iteration check in BM_Extract. I also need to confirm that the labels and item counts come out right for all six argument pairs. The behaviour when folders are given back, and when descriptors run out, belongs in the reader's unit tests, not here.